The engine is gaining helper search threads that search the same position at the same time, but the transposition table still assumes a single searcher. Probes hand out references into the shared table, and stores rewrite a slot field by field. Under several threads, this is a data race, and a reader can see one position's key paired with another position's depth, bound and move, which can corrupt search results. The table needs to work with several threads reading and writing at once, without a lock. A torn slot must read as a miss, and single-thread results must stay exactly as they are.

Today the table is a plain array of `HashEntry`. `HashSlotOf` returns a const reference into it. `HashProbe` and `HashPeek` compare `keyLow` and `keyHigh` through that reference and then read the rest of the fields in place. `HashStore` takes a mutable reference and overwrites the slot's fields one at a time. `HashProbe`, `HashPeek` and `HashStore` find the key through the global `Position`. With helper threads, two things break. The position has to be each thread's own, so every use of `Position` here has to go through the per-thread accessor, `ThisPosition()`, that the position code now provides. And the slot itself is shared. A store from one thread can interleave with a probe or a store from another. The probe can pass the key test and then read depth, value and move written for a different position. That is also undefined behaviour at the language level.

A slot is 16 bytes. As I read the layout, the first 8 bytes hold the two key halves and the second 8 bytes hold the data. A mutex per slot or per bucket would cost far too much on the hottest path in the search. A 16-byte atomic needs cmpxchg16b or a library lock, so it is neither portable nor cheap. I'll use the lockless-hashing idea instead. I treat the slot as two 64-bit words and read and write each with `std::atomic_ref` at relaxed order. That removes the race on each word. To catch a slot whose two words come from different writes, I store `keyHigh` XOR-ed with a 32-bit fold of the data word, and undo the XOR on load. If the data word belongs to another write, the recovered `keyHigh` no longer matches and the probe counts as a miss. Relaxed order is enough because the check does not depend on ordering between the words. A false match stays possible, with odds about 1 in 2^32, and any move taken from a slot still gets checked for legality before it is tried.

`keyLow` is left untouched, which matters for `ClearHashTable` and the fill counters. `ClearHashTable` seeds each slot with `keyLow` equal to (i + 1) & Mask, so an empty slot never counts as owned. `HashFill` and `HashFullPermille` count slots whose `keyLow & Mask` equals their own index. These counters may run while threads search, so they read only word 0 atomically and take its low 32 bits. That assumes `keyLow` sits in the low half of the word, which I believe holds for this layout on a little-endian target. The clear itself goes through the same encoding, so an empty slot decodes consistently.

`HashStore` becomes load a copy, decide, modify the copy, then write it back. The replacement decision may be made on a copy that is already stale. That is harmless, because the last writer wins and any mixed result is caught on the next probe. `HashSlotOf` now returns a value instead of a reference. Its callers probably need a look, in case any of them keep the reference or write through it.

`std::atomic_ref` requires each word to be 8-byte aligned. The table comes from the large-memory allocator, so I should confirm that alignment rather than assume it. `HashEntry` also has to stay exactly 16 bytes and trivially copyable for the memcpy into words.

For tests, a round trip through store and probe must return the same entry. A slot whose data word is replaced by another entry's data word must fail the key test. After `ClearHashTable`, the fill should read zero. The thread tests should also pin down that one thread after the helpers stop searches exactly as before they ran.